Restoring a backup copy whose last record is cut short, as a failing USB stick can leave it, goes ahead without a word. Only the whole records are ever read, so the restored archive quietly holds fewer records than the user expects. Before anything is replaced, the restore should say that the copy's last record is incomplete and will not be read, and how many complete records the archive will then hold. No should be the default, and the question should appear even when there is no archive in use. A copy that is cut short after the user confirmed should be refused.

Today `effettuaRipristino` checks the chosen file with `backup::riconosci` and refuses a damaged one. If an archive is in use, it asks "Si vuole proprio sovrascrivere il file esistente?" before replacing it. If none is in use, it simply creates the file. While copying, it runs `riconosci` again on the bytes actually written, so a file changed under the question is taken only if it is still a copy. A copy with a partial record at its end probably passes as `Copia`, because that trailing fragment is never read. So it gets restored, and nobody learns that a record is missing.

I don't want to refuse such copies outright. A cut copy may be the only one the user has, and its whole records are worth having. Nor should I trim it. It should be restored byte for byte as it is, and the reader skips the tail as it already does. What is missing is the user's knowledge of the loss and a deliberate choice. So the check on the chosen file must also measure the incomplete tail, through `backup::codaIncompleta` on the bytes read. It must build a sentence giving the byte counts and how many complete records remain. That sentence goes into the existing overwrite question, with No made the default. When there is no archive in use, a new question is needed, since otherwise nothing would be asked at all. The copy callback has to notice a cut that appears only after the question. In that case it refuses and tells the user to press Effettua ripristino again and decide.

In the tests, the `ripristina` helper needs a way to act on the page between selecting the file and pressing the button. The case with no archive in use is built by deleting the live file after the page has shown its size. An optional callback is the least intrusive way to do that. `copiaTroncata` covers each archive, with and without a live file, answering Yes or No. The cut copy is `copiaProva(archivio, interi + 1)` with five bytes chopped off. The test pins down the exact question text in both forms, the SiNo buttons, and No as the default. It also checks, through `mentreAperto`, that the directory held only the live file, or nothing, while the question was up. On No, the live file must be untouched and the page must stay open with only one message shown. On Yes, the bytes are restored unchanged, "Ripristino terminato" follows, and `schede::FileSchede` reports exactly `interi` records.

`cambiatoSottoLaDomanda` gains a third substitute beside another archive's copy and a damaged one. It is the same archive's copy cut by five bytes, written while the question is on screen. That case must end in "Ripristino non riuscito" with the new explanation, and the live file must stay as it was. The boolean column becomes a string so it can hold three cases. I also switch to `QVERIFY2` so a mismatch prints the actual text.

`fileOfferti` might offer copies that are themselves cut. There, the first message should mention "incompleto" exactly when `codaIncompleta` finds a tail. With No now the default for those cases, the accepting cases should explicitly queue a Yes answer rather than rely on whatever the fake message box answers by default.

Edge cases to keep in mind: a tail of zero bytes is not a truncation. The singular wording ("l'unica scheda completa") differs from the plural wording. The Anno overwrite text names the year, and the cut sentence follows it as its own capitalised paragraph.